When a program exits while the BASS audio device is still open, the SDL mixer thread keeps running during process teardown. It goes on calling mixer sources whose state is already being destroyed by static destructors, and it reads the library's own globals too. The result can be a crash or undefined behaviour at exit. Exit with an open device should stop mixing before any of that state goes away. Separately, sample loading currently opens a file a second time just to tell "missing" from "undecodable". That check should come from the same open the decoder uses, so a FIFO or an oversized file is reported as BASS_ERROR_FILEOPEN without blocking.

Today the device opened in BASS_Init stays open until BASS_Free. If a program calls exit() without freeing, SDL's audio thread keeps firing MixCallback. That callback walks g_sources and calls each MIXERSOURCEPROC with its user pointer. Those pointers often refer to static objects owned by players, and exit destroys them. Our globals behind g_lock are at risk the same way. I want a handler that takes the lock, copies g_device, clears g_device and g_initialised, and then calls SDL_CloseAudioDevice outside the lock. Closing outside the lock matters because SDL waits for the callback, and the callback takes g_lock.

atexit handlers run in reverse order of registration, interleaved with the destructors of statics constructed before them. One registration at first BASS_Init runs too late if a player's static state was built after it. I therefore register once via a function-local static in BASS_Init, and again on every MIXER_AddSource. A source is normally added after its owner's state exists, so the handler runs before that state dies. Repeated registrations are harmless: after the first run, g_device is 0 and nothing happens. The atexit limit is probably generous enough for the number of sources a game adds.

For loading, DecodeWholeFile now opens through a descriptor-based path that refuses non-regular or oversized files. So instead of a second fopen probe, I ask it to report whether it opened the file, and map that to FILEFORM or FILEOPEN. Tests should pin down two things. First, a FIFO and a sparse file over the read bound both fail with FILEOPEN and do not hang. Second, a death test where a static state's destructor flips a flag and sleeps; the source exits with a nonzero code if it sees that flag after exit(0).